The disk cache sweep for pages holding the member's secrets runs at startup and login on the GUI thread. It reads every entry's body, so the interface freezes on a full cache. The sweep should run without blocking the event loop, and shutdown should be able to cut it short.

Today removePagesHoldingSecrets walks the cache directory with a QDirIterator over the toolkit's "*.d" entry files. For each entry it checks the address and headers with holdsSecret, reads text bodies through data(), removes the matches, and returns true when every match went. Connectivity::sweepCacheOnce calls it synchronously and records the sweep rule only on success. With a full cache, every body is read on the GUI thread. That is the stall. I want the reading done by a worker (a CacheSweep object) that reports its findings back. The removal itself stays on this thread, because QNetworkDiskCache is not safe to touch from elsewhere. So the header gets startSweep, isSweeping, stopSweep and a sig_swept(bool clean) signal. Privately it keeps the sweep pointer, plus endSweep and removePages.

Some edge cases follow. A second start while a sweep runs does nothing. stopSweep still removes what was found but emits no signal. The sweep object is freed with deleteLater, since endSweep may run inside its own finished signal. An entry that vanished in the meantime should not count as left, so removePages checks metaData validity when remove fails. Connectivity now has to wait for sig_swept, remember the rule it swept under, and start a second sweep if a login raised the rule in the meantime. The benchmark and tests need updating too. The tests should pin down that the event loop keeps running during a sweep, and that shutdown cuts the sweep short.